The check of the player's screen in the console tests fails wrongly under the pseudo console. Suppose the typed line's start has been above the window and the line entry counts that part as cut. Windows Terminal may then show its own copy of what the console lost, even past the line's end. The check reports this as text "after the line's end" and the run fails, though the docs allow it. The check should accept that case under the pseudo console only, keep it strict everywhere else, and the documented limits should say so.

player_line_problem compares the player's screen with the typed line. From the cursor on it expects text[pos..] and then nothing but blanks, and any non-blank cell after that fails as "after the line's end". Before the cursor it walks back over the part the line entry laid out. It accepts anything earlier when `from` is above 0 or when `repeats_allowed` is set. Otherwise it rejects line material before the line. There is no way to relax the after-the-end check, so the Windows Terminal case the docs describe always fails.

The function already takes `from` and `repeats_allowed` as loose parameters. A third bool would make both call sites a row of positional ints and bools that is easy to misorder. I'll group the three allowances into one small struct, player_line_limits, with members from, repeats and after_end, each carrying its own comment. The long comment on the function then shrinks to a pointer at the limits. Inside, I bind `from` from limits.from so the body stays as it is. The trailing-blank loop also stops when limits.after_end is set, and the early return checks limits.repeats.

Both callers change. In check_screen, `from` and `repeats` keep their current meanings. after_end is set only when run.start_left_window holds and sim_current_host() is sim_host::pseudo_console, because the loss of the console's copy, and Terminal showing it again, only happens in that setup. The other caller builds the struct with its existing line_.first and repeats_allowed_ and passes false for after_end, so its behaviour is unchanged. The comment in the first caller's file that lists the documented limits needs the pseudo-console allowance added.

Edge cases: when after_end is set, the loop that checks text[pos..] against the screen still runs, so a wrong byte inside the line is still caught. Only the cells past the line's end go unchecked. A test should pin down three things. Under the pseudo console, once the start has left the window, stray text after the line's end passes. The same screen outside the pseudo console, or without the start having left the window, still fails as "after the line's end". A wrong byte between the cursor and the end fails in every case.